The main form always seeds the game's random source from the clock, so anything that builds the forms cannot get a reproducible game. Tests in particular cannot pin down what the board does after a new game. Anyone who builds the form should be able to supply a seed. Left unset, normal play should still be seeded from the clock as it is today.

Right now Tmainform constructs Random with 0 in its initializer list. Game is built from that member, and FormCreate then overwrites it with TPcgRandom(TPcgRandom::ClockSeed()) just before Board.Resize and Game.NewGame(). The only seed that matters is therefore the clock one, picked deep inside FormCreate, and no caller can reach it. I want the seed to be a constructor parameter, with TPcgRandom::ClockSeed() as its default in the header. That default keeps the clock seeding for the normal application and lets a test pass a fixed value. Random is then initialized once with that seed, and the reassignment in FormCreate goes away. Game holds Random by reference and sees the same object either way.

TForms builds mainform, so it needs the same defaulted parameter and has to forward it. The test fixture's Start gets a seed argument that it passes to TForms. I'm not touching the Scrambler.Init call in FormCreate, apart from a note that the empty string and 0 mean the default alphabet and key. A test should start twice with the same seed and check that the opening game state is identical. It could also check that starting without a seed still works as before.